Pressing F3 twice quickly, with the second press arriving while the window is still busy with the first, leaves the program in a bad state. Today the second switch between crop mode and the normal workspace runs from inside the first one. At that point crop mode is only half entered, so the second press enters it again instead of leaving it. Two presses should enter crop mode and then leave it again, one after the other. Leaving should compose the picture once, the form should end up ready, and the cleared workspace should still be painted before the crop view appears.

Right now EnterCropMode clears picBack, syncs, and then calls host_.PumpEvents() so the cleared workspace shows before ShowImage builds the crop view. LeaveCropMode also pumps after it sets whether the panel tab and the camera button are visible. Pumping runs the whole event loop, not just drawing. A queued F3 therefore gets delivered right there and re-enters mnuSelectRegion_Click while picPreviewVisible and the rest of the crop state are only partly set. That is why the second press enters crop mode a second time instead of leaving it.

One option is a re-entrancy flag in mnuSelectRegion_Click that drops the nested call. That would lose the user's second press, which should still count. Instead I want the switch to run no event loop of its own. The FormHost interface gets a PaintNow hook that only draws, and keys, clicks and drops stay queued in order. The gtk frmMain already has a PaintNow, so it only needs to override the new hook. EnterCropMode and LeaveCropMode call PaintNow in place of PumpEvents, and LeaveCropMode syncs first. As a second guard, mnuSelectRegion_Click brackets its work with HoldInput(true)/HoldInput(false), so even a pump reached from deeper code cannot deliver input in the middle of the switch. HoldInput has to nest, which means the holds need to be counted and not stored as a single boolean. Separately, I'll add a trace line in ToggleBrowserView for the view switches.

For the test, RecordingHost gets a queue of pending input. Its PumpEvents delivers that queue only when holds is zero, and DeliverQueued drains it the way the loop would after the work is done. The test queues a second F3, runs the first, and then checks several things: crop mode is entered, paints is above zero, the second call did not run inside the first, crop mode before each call was false and then true, crop mode ends off, busy is exactly {true, false} so leaving composes once, holds returns to zero, and IsReady is true.